When a stream starts, its first chunk is read and waited for. If the disc drive keeps refusing that read, for example because other reads are in the way and never clear, the wait never ends and the whole game hangs. The wait should be bounded to a few frames. If the drive still refuses after that, the stream should start anyway on silence, report once that it has fallen behind, and pick up its real first chunk later, as it already does for chunks refused mid-play. No byte of the file should be lost or played twice.

Today `ReadAndWait` marks `gStreamReadBusy`, then calls `readAsync` over and over with `HostIdle` in between until the drive accepts, and then waits for completion. Its comment assumes a read in the way always completes. Nothing bounds that loop. A drive that refuses for good therefore pins the main thread inside `LoadStreamChunk` for a stream's first chunk, in both the plain path and the looping path where the offset wraps.

I want a deadline taken from `OSGetTime` at entry. Roughly six frames (100 ms) is long enough for queued reads to drain and short enough not to be felt as a stall. Past the deadline, `ReadAndWait` clears `gStreamReadBusy` itself, because no completion will ever clear it, and reports failure. Nothing was read and the file's position is untouched, because `readAsync` refused. I considered failing the stream outright instead, but the asynchronous side already has a good model: a refused read is owed and the frame step asks again. The header promises exactly that, so the first chunk should join that path rather than get a new error path.

On refusal, `LoadStreamChunk` zeroes the whole chunk buffer, so the ring is fed silence, and marks the slot behind. It returns `GC_CHUNK_REFUSED`, the same value the async path uses, so the meaning stays uniform. The "fell behind" report that `Hold` prints once per stream moves into a shared helper so both places use it and the message stays single. The slot index gets checked against `GC_STREAM_SLOT_COUNT` before indexing `StreamInfoBuffer`.

The subtle part is bookkeeping. `StartStream` currently resets `mui8FellBehind` to 0, and it probably runs after the first load. That would wipe out the mark I just set. So the reset moves to the top of `LoadStreamChunk` on the waited-for path, since that read is what begins a stream. It sits before the null-file early return, so even a stream with no file starts clean. `StartStream` then reads the flag. When the stream is behind, it sets `mui32BytesSent` to 0 instead of a full chunk, because the silence stands in for none of the file's bytes. That way the next read fetches the real first chunk and nothing is skipped or doubled. `mui8Holding` and the staging state are still reset there as before. I still need to check that every waited-for caller of `LoadStreamChunk` copes with a negative return rather than treating it as a byte count. The header comment describing the waited-for return also has to change.

Edge cases: both waited-for call sites need the check, the wrap-around read for looping streams as well as the tail read. In the tail case the memset of the short remainder must not run on refusal, and returning early takes care of that. The deadline only matters while the drive refuses. Once a read is accepted, `WaitForRead` still waits without limit, which matches the problem as stated.

A test should simulate a drive that refuses forever. It should check that the waited-for load returns `GC_CHUNK_REFUSED` within about the patience window, with a zeroed buffer, the offset unchanged, the busy flag clear and the report printed once. It should then check that `StartStream` leaves `mui32BytesSent` at 0 and that the frame step later reads the real first chunk from offset zero. A second case should refuse briefly and then accept, and confirm normal behaviour with no report. A third should restart a stream after it fell behind and confirm the flag resets.